Importing frames from a DBC file only fills Cob-ID, Type, Dimension and Mnemonic. Every other column gets what a file row without that attribute would read. The import should also fill Default Values, On Change, On Timer and Timer whenever the planner supplies them, so imported frames start out configured. The code that gathers a table's used register indexes and its existing registers is also needed outside the DBC import, and should be reusable there.

Today appendPlannedFrames writes Cob-ID, Type, Dimension and Mnemonic from the plan. Every other column goes through the default branch, which takes the CAN-type frame type where the column is FromCanType and otherwise the column's absent reading. Since the plan rows now carry defaultValues, onChange, onTimer and timer, I'll give those four fields their own case. A non-empty planned value wins. An empty one falls back to the column's absentText when whenAbsent is Fixed, and to an empty string otherwise, matching how a file row without that attribute reads. The header comment has to describe this.

importDbc builds the set of used register indexes and the list of existing registers inline, and only when startIndex is non-negative. It reads the mapping file and maps each frameIndex through table.moves(), then adds the pending registers. I'll move that into readTableRegisters so other callers can share it. The mapping-file read can raise AppError, and that should be stated. Tests should check that planned values fill the columns, that empty values fall back per WhenAbsent, and that registers land on moved frames.